The desktop player only sends commands to a zone, via `envoyer`, and the operating system knows nothing about what that zone plays. The system's media centre should show the current track: title, artist, album, artwork, duration, position and play/pause state. It should be updated only when something meaningful changes, so that repeated polling of the widget data does not flood it with needless announcements.

Today this header covers commands only: `appel_de` builds an `Appel` for a `Commande` on a zone, and `envoyer` sends it with an `http::Client`. Nothing reads playback state back. The widget data endpoint, GET /api/v1/widget/data, already has what I need per zone. So I am adding a pure parser from that JSON to a small value struct, plus a pure comparison that decides whether to announce again. Keeping both free of I/O means they can be tested with plain JSON and no media centre. The caller that polls and talks to the system still has to be written and wired up, probably in the platform-specific code.

The parser has many edge cases. A missing zone gives nothing, and only the first zone with a given id counts. A title that is blank after trimming, or that reads "Recovering...", gives nothing. Artist and album drop out when they are not strings or are blank. Relative artwork paths are made absolute on `base`. A duration of zero means a live stream, and the position is clamped to a non-zero duration. For re-announcing, I compare every field except position exactly. For position, I project the previous value forward by `ecoule_ms` only when the state was playing, and allow 2000 ms of drift. Tests should cover each of these cases, especially the drift limit on either side and the paused case that must not advance.